When CLP reports a load case as primal infeasible, the engine takes its word for it. A verdict of "no equilibrium" should stand only when CLP's infeasibility ray actually proves it against the unscaled rows and bounds. A ray that proves nothing should not condemn a bridge design.

Today the solver class has unscaled_feasible() to check a claimed optimum, but nothing checks a claimed infeasibility. I want a free function, ray_proves_infeasible(model, ray), declared next to small_programme. It takes CLP's ray, which may come with either sign, tests whether it is a Farkas certificate against the model's unscaled rows and bounds, and returns false for nullptr. The class also gets a private ray_proof() that applies it to the simplex run that just ended. The implementation file wraps infeasibilityRay() in a unique_ptr, since CLP hands ownership to the caller.

There are several edge cases. I try both signs of the ray. Multipliers on row sides without a bound (|b| ≥ 1e30) are dropped. A non-finite entry proves nothing, and so does a row-ordered matrix. A column whose y'A has the wrong sign for a missing bound only by kRayRounding may still be allowed, but only if closing the gap through it needs more than kRayForceBound force units. The gap itself must exceed kRayMargin of the multipliers' scale. Tests should pin down a genuine infeasible case, a null ray, a ray negated, and a feasible model whose ray must be rejected. Callers of run() probably still need wiring to use ray_proof().